On a normal run, the window does not appear until the product-relation lookup finishes. That lookup is a network request with a token fetch, followed by a registry search in both views. When the server is unreachable, every refused connection and the fallback delay startup. The query should still run, but it should never hold up showing the window or the message loop.

Right now, after LoadLocalXml reads the dependent item, the startup path calls GetRelationProductIds inline. It logs the URL, hits several refused connections and a failed token fetch, and records an empty response and an API error. It then falls through GetProductInstalledWithKey, trying the 64-bit view, then the 32-bit view, and finding nothing. Only after all that does it reach ReadRunConfig, loadLangXML and the window. A faster timeout would only shorten the wait, and skipping the query would lose the family information. So I want to start the query on a thread of its own and let the main thread go straight on to ReadRunConfig. Whatever later reads the relation result probably needs synchronisation or a readiness check, and I still need to confirm that the worker is joined or safely abandoned before "exit!".

Once the query runs concurrently, its log lines can land anywhere relative to the main sequence. So the test in StartupTest can no longer list them in order. I'll remove them from the ordered expectation and leave a comment there. Separately, I'll assert that the GetRelationProductIds URL line appears somewhere in the output, which proves the query was still issued. I won't require the refused, token or registry lines, because the worker may not have reached them when the run ends. The ordered check still pins down that the window path proceeds without them, and the message-box check stays as it is.